The command-line stream program is built on the library's internal headers: its option table, analysis settings, internal stream and float formatting. Now that the public C header offers streaming, the program should be an ordinary client of that header alone. It should read its options, stream wave or raw input and print the same cepstral rows, in the same order and format, in both exact and live modes. This keeps the program working when the internals change, and it makes the program a real example of the public streaming interface.

Today `parseArguments` fills an int array of `OPTION_ROW_COUNT` values from `optionDefault`. It hands each dash argument to `applyOptionTo`, which writes a message ending in a line end that the program trims. `run` then turns those values into `StreamSettings` through `settingsFromOptionValues` and opens an `AnalysisStream` in place. It pushes with `pushInt16` and drains the rows with `peekRows` and `dropRows`, which hand out `RowRun` views into the stream's own queue. It formats each coefficient with `formatFixedSix` and reads `stream.holdsRowZero` to decide whether rows must wait. All of these are internal, and each one ties the program to the library's layout.

The fix is to keep this file's shape but swap every piece for its public counterpart. The option array becomes an `OrvalixSettings`, started from `orvalix_default_settings`. I pass each dash argument to `orvalix_parse_options` as a one-element argv. That way the program still controls `-exact`, the raw rate, channel counts and the unknown-option message, and the library does not need to know about them. The error's `message` goes straight to `usageError`. I still need to check that it carries no trailing line end, since the old trim goes away. The `OrvalixError error` name collides with the old `char error[200]` used by `openWaveInput`, so that buffer becomes `reason`.

Draining changes the most. The public stream copies rows into a buffer the caller supplies, so there are no views into the queue and no separate drop. I allocate a `std::vector<float>` of row width times 1024 once, next to the sample block. `writeReady` then calls `orvalix_stream_rows` with at most that many rows until it hands out no rows or fails. `writeRows` now takes a plain pointer, count, width and first column. The last column was `cepstralCount` and is now `width - 1`. That only matches if the cepstra row width is exactly c0..cM, which the header's "c0..cM" note suggests, but I want to confirm it. Formatting goes through `orvalix_format_coefficient`, which should give the same "%f"-style text as before.

`holdsRowZero` is not exposed. The header says the rule itself, though. In exact mode with `preEmphasis > 0`, row 0 comes only at finish. If any row was taken earlier, row 0 arrives as a separate run after the rows already handed out, which would break frame order on stdout. So `holdRows` becomes `a.exact && a.settings.preEmphasis > 0`. In live mode, or with pre-emphasis 0, rows still go out after each push. I also need to check that the default stream options give cepstra rows, since the old code set `ROWS_CEPSTRA` by hand. Only `mode` is set now, and the sample rate goes to `orvalix_stream_open` separately. The first column still follows `includeC0`, now read from the settings struct.

The error paths keep their structure. If opening fails, the program returns before any release, with the stream pointer still null. Push and finish failures report `error.message` instead of `streamResultText`. The stream is always released through `orvalix_stream_release` once it has opened. Write failures still map to the same message. The bench program moves to the same interface in parallel, and it drains rows with the same loop style.

Tests should pin the stdout bytes against the current program for wave and raw input. They should cover exact and live modes, with pre-emphasis on and off, and with C0 included and excluded. In exact mode with pre-emphasis, the output must stay in frame order with row 0 first. A bad option should still print a usage error with no doubled or missing line end. A push stream whose rows in one call exceed the 1024-row buffer should still print every row, because `writeReady` loops.